The generated kelt.ico holds only one 32×32, 256-colour image. As a result, the Windows shell has to scale that one small picture for every other icon size, up to 256×256, and the executable's icon looks blurry or blocky. The ico should carry proper full-colour images at the sizes the shell shows, while keeping the 32×32 indexed image.

Today the content generator calls IcoFile::writeIndexed with AppIcon::render(32). That writes one ICONDIR with a single entry: an 8-bit DIB with a 256-colour table and an AND mask. It also refuses anything above 256 pixels. The 32×32 indexed image is still wanted, since the windows use it. The shell, however, wants larger and full-colour sizes, and at 256×256 it reads the image as PNG.

Rather than adding more single-purpose writers, I'll have the icon writer take a list of entries, each tagged as indexed, ARGB or PNG. The header and mask code becomes shared helpers, and the directory offsets are computed across all images. The generator then lists the indexed 32, ARGB at 16, 24, 32, 48, 64 and 128, and a PNG at 256. The 32×32 size appears twice with different depths, which the format allows. Other callers of writeIndexed need a look. A test should read the ico back and check the entry count, the sizes with 256 stored as 0, the bit depths, the offsets, and that the 256 entry begins with the PNG signature.